Parsed JSON trees hold memory in ways that hurt real workloads. Every parse, however small, gets its own arena, which costs a small message more than the message holds. Edits and re-parses keep feeding the first parse's arena, so a long-lived tree holds on to it indefinitely. Members of one parsed tree cannot safely go to different threads for editing. A very deeply nested tree can exhaust the stack when dropped. I want small parses on the plain heap and a large parse's memory capped at what the parse took. Members of one tree should be usable on separate threads, and trees of any depth should drop without deep recursion.

Today a parse of a new tree always makes a fresh arena, and everything the tree takes in later comes from that same arena. Set strings, new elements and members parsed into the tree all land there, and whatever they replace goes back to the arena's free lists. The present test pins this down. It re-parses into the same value two hundred times, expects the same arena back, and expects HeldBytes to stay where it was after the second round. Node destruction also recurses: ~JsonValue calls DestroyMembers or DestroyElements, whose containers destroy their child handles, and those destroy their children in turn.

That design causes several problems. For a short message the arena's bookkeeping and chunk outweigh the tree itself. A parse into an existing value reuses the old tree's arena instead of starting clean, so the arena never goes away while the value lives. The free lists are shared, mutable state. If a tree is dropped and its members are handed to two threads that edit them, both threads allocate from and free into one arena at once. Finally, dropping a tree nested a million deep through ordinary value operations walks a million stack frames.

My plan is to keep arenas only for parses of large texts, at or above JsonArena::kSmallestText, through a JsonArena::ForText factory. Once the parse finishes, the arena is sealed. JsonValue::Create checks IsOpen and falls back to the heap for a sealed arena, and blocks freed back to a sealed arena are not reused. An edited tree then holds at most what its parse used plus its own heap blocks. Once sealed, the arena's only shared state is its reference count, which should be what lets members of one tree live on separate threads. A parse into an existing value builds a new tree in place in the same node, so handles that share the node see the result. I considered keeping the free lists and locking them, but that keeps the unbounded hold and adds a lock on every edit.

Dropping gets an explicit work list. DropContainer detaches the container before freeing it, because freeing may release the last handle of a value that refers back to this node. It then chains child containers whose count hits zero through m_nextDoomed, and FreeContainer drains that list in a loop. Children are queued in build order, so memory is released roughly in the order it was laid out. FreeNode keeps the node's arena reference until the block is back, then releases it. Writing a million-deep tree must also avoid recursion, and ToText probably still needs a look for that.

There are edge cases to handle. The text being parsed may live inside the tree it replaces, for example a member name passed to FromText, so the old tree must stay alive until the new one is built. Arenas built outside a parse, as in the block-size test, must be sealed explicitly. The resident-memory test in the other file moves to per-shape rows and needs its bars checked against the new behaviour.

The tests should pin down each of these. Small parses must have no arena, and edits after a large parse must go to the heap while UsedBytes stays unchanged. A re-parse must drop the old arena, handles sharing the node must see the parse, and parsing from a name inside the tree must work. Two threads must be able to edit and drop the members of one dropped tree at once, with the last one out freeing the arena. A million-deep tree must write correctly, survive having its type reset while a handle keeps its lower half, and then drop that half.